The transfer commands (load software, read parameters, write parameters) still show their texts in English only. The file dialog filter, the warning before a read replaces a file too large for the backups, and the message that asks the user to choose a COM port all ignore any translation loaded into the application. The rest of the window is moving to translatable text, so these prompts would stay English in an otherwise translated interface. Every user-visible string here should go through the normal Qt translation lookup, and the shared data-file filter should be translated the same way wherever it is used.

Today TransferCommands passes kDataFileFilter straight to m_prompts.OpenFileName and SaveFileName. It builds the oversized-file question in OnReadParameters and the "please choose one correct COM port" message in OnWriteParameters with QStringLiteral, so none of this reaches a translator. The other command classes are being changed to use tr(), and the plain messages here are easy to convert the same way. tr() is the natural call inside a TransferCommands member, and I keep the existing .arg() chain with the native path, file size and MB figure as it is.

The filter needs more care. kDataFileFilter is a shared constant that probably lives with the common prompts code, and ExchangeCommands::OnCompareWithFile uses it too. If each class wrapped it in its own tr(), the same string would be looked up under several contexts and need several translations. So I translate it everywhere with QCoreApplication::translate and one fixed context, "Prompts". That means adding the QCoreApplication include here, and ExchangeCommands gets the same call. The constant itself should probably be marked with QT_TRANSLATE_NOOP under the "Prompts" context so lupdate extracts it under that name. Its definition is outside this file, so that still needs checking. If it is not marked, the lookup will fail quietly and fall back to the English text.

kAppTitle is still passed as the title, unchanged. I leave it alone here, though whether it should be translated is a separate question. A test could load a translator with an entry for the "Prompts" filter context and check that the filter passed to the prompts is the translated one. Without a translator the texts must stay identical to today's, including the MB figure and the native separators.